A word made of a left-to-right mark, a Hebrew point, the closer of an embedding that closes nothing, and then a combining acute does not shape the same in a cut piece as it does in the whole word in every face. Open Sans is one such face. The shaper places the acute against the closer's glyph. Pieces of such words should come out exactly as the whole word does, in every face, so that cut words draw consistently.

Today VeskLevelTextInto hands each of a piece's own characters through HandedAs. That turns controls of embedding and override into zero-width spaces, and controls of isolation into PDIs. So a PDF (U+202C) reaches the shaper as a zero-width space. In the whole word, the shaper places a following mark against the PDF's own glyph. In Open Sans no other invisible character stands in for that glyph, so an acute after the substituted space lands somewhere else. I can't swap in a different invisible character that works in every face. The closer has to stay itself. A lone PDF would then close the override the piece is wrapped in, and the levels would change. So before each PDF I hand an opener of the override's own direction for it to close: U+202E when right_to_left, otherwise U+202D. That keeps the levels as the override's. The opener is added with the flag false, so it is probably not counted as one of the piece's own characters. Every other code still goes through HandedAs.

Each of the piece's characters can now need two slots. The gathered buffer grows from to - from + 7 to 2 * (to - from) + 7, both in the small-array check and in the resize. The comments on HandedAs, the bound and the loop need updating to match. The ShapedWords test should add a row for LRM, U+05B0, PDF, U+0301 and the fill, cut at 13. Its comment should explain why the closer matters.